The test check that insert columns match their tables relies on column lists kept by hand beside the SQL, so a list can drift from the statement actually executed. For TPV dues, one list merges the invoice and ticket inserts, naming FACTURA_ and TICKET_ together. The check should cover each real insert statement on its own.

Today this file declares kColumnasInsert, eight names that include both FACTURA_ and TICKET_, and registers them under VENCIMIENTOTPV as a single "insert". But the code runs two separate statements, kTextoInsertFactura and kTextoInsertTicket. The ticket one names seven columns and no FACTURA_. So the list describes neither statement, and editing either SQL text would not update it. The other due kinds keep a similar duplicate list, and the subaccount columns do too. The registry probably accepts the statement text now and reads the columns from it, so I will register the SQL itself rather than keep the array in sync.

Here that means two registrations, one per insert, labelled "insert (invoice)" and "insert (ticket)". They reference the text constants, so they must come after those constants, not at the top of the namespace. I should check that the invoice text names the columns I expect, since the merged list hid that. A test should parse the ticket insert, whose column list mixes ", " and bare "," separators (for example "NUMERO,VENCIMIENTO_"). It should confirm each statement yields its own column set and that every column exists in the table.